Several test files each build their own BearingRecord and ShaftRecord copies field by field. The copies pad the model text differently and take parameters in different orders. Tests should share one record-building helper so fixtures stay consistent and a change to record layout needs editing in one place.

Today this test file's Bearing helper fills a BearingRecord by hand. It fixes the model to kModelChars via numtext::FixedCharacters, casts type, d, D and B to their narrow integer fields, and copies e, Y1, Y2 and Cr. Other test files do much the same for bearings and shafts. At least one pads the model with spaces to 12 characters instead of calling FixedCharacters, so fixtures can drift apart. I want a shared builder in a testing-only library that the suites include. Here I keep the local Bearing signature (model, type, d, e, Y1, Y2, Cr, then optional D and B), because many call sites use that order. Its body just forwards to the shared builder, putting the arguments in its d, D, B, e, Y1, Y2, Cr order.

The thing to get right is that argument reordering. Swapping D/B with e/Y1 would compile, since float converts to int and back, and would quietly corrupt fixtures. Padding also has to match. If the shared builder fixes the model width the way FixedCharacters does, the existing Trimmed checks still hold. The test-library target and its include path must be linked into each suite. Existing tests are probably enough to pin the behaviour, and a small test of the builder itself, checking padding and field placement, would help.